When good packets are separated by lost ones, the time line counts the missing samples from the counter's advance between the two packets. Each count is cut to whole hundredths. Where a sample lasts less than two counts, that cut at either end can add a sample that never existed or drop one that did, so gaps and lost-sample counts come out wrong. The count of missing samples should stay right for such short samples, and nothing should change for packets where the counter cannot tell the distance.

Today `Place` takes the counter advance from the last good packet to the new one, divides it by the counts per sample and subtracts one. That uses a single count at each end. When a sample is shorter than two counts, a hundredth cut off one end can move the quotient across a whole number. The result is one sample too many or too few. The header comment already lists the cases where the counter cannot tell (the first packet after a sync, a restart, an advance of more than half the range, no known step). In those cases the damaged packets' samples are counted instead, and I leave that rule as it is.

I don't want to measure from one endpoint to the other. I want to measure from grid to grid. I'll keep the last good samples in a row, up to `kGridSamples` (64), in `grid_`. Each one is a `GridPoint` holding its index in the run, lost samples included, and its place on the time line. The new packet's points collect in `placedNow_`. `GridOffset` then fits where the grid lies, using the mean over the points with the step. It returns an empty optional when it can't fit one, for example with no points. Averaging over many samples takes out the truncation error at each end. Simply rounding the single advance differently would not: with a step under two counts, the error is a large part of a sample.

`grid_` has to be cleared wherever the counter cannot tell. Probably duplicated packets should not feed it either. How the grid behaves after a user discard still needs a look. The comment also says that samples more than a count and a half off their grid are the two end counts, and that bound needs checking against the fit. A test should feed a step under two counts with counts cut to hundredths and confirm that the missing-sample count stays exact across gaps. It should also confirm that a restart or a sync resets the grid.